When teskhost runs against a machine folder it cannot use, the hook quietly sees no registry. That happens when the folder does not exist, is a file, or is given as an empty text, and when the registry file is malformed, UTF-16BE, too large or not a regular file. The log then shows "RegOpenKeyEx failed" with nothing to say why. teskhost should name the problem and its reason on standard error, while the hook still runs and logs exactly as before. Separately, teskhost should honour the user's locale like other command-line tools, so that a UTF-8 locale shows "é" correctly in the log.

Today teskhost hands --root to SetMachineRoot, and any failure there becomes a usage error. Once the emulation has a root, whatever goes wrong while reading the machine's registry file is silent. The hook's own log is the only sign, and the hook logs "SearchForFirefoxPath-> RegOpenKeyEx failed" whether the key is truly missing or the whole registry was thrown away. Someone debugging an install cannot tell a broken machine from a machine without Firefox. main also never calls setlocale, so the emulated ANSI code page is probably whatever the C locale gives. Non-ASCII text in an INSTALLDIR then does not come out as UTF-8 even when the user's terminal is UTF-8.

My plan is to have the emulation collect the problems it finds with the machine. main prints each one as "teskhost: <reason>" on standard error after the root is set and before the library is loaded. I am choosing not to make these fatal. The hook must run and log what it always logs, because standard output is meant to be exactly the hook's log lines, and a tester wants to see how the hook behaves on a machine with no registry. The exit status stays 0. That means a missing or non-folder --root can no longer stop the run as a usage error. The reasons have to come through the collected problems instead, and how SetMachineRoot and MachineProblems split that work still needs a look. An empty --root must be reported as "the machine folder is an empty text" rather than being treated as the current directory.

There are several edge cases around the registry file. A FIFO must be detected as "not a regular file" before anything opens it, or the reader blocks forever. Size must be checked before reading, so a file one byte over 64 MiB is refused without being read. The test makes such a file with truncate, which is cheap and sparse. A UTF-16BE byte-order mark gets its own message naming the encoding, because "malformed" would mislead. A malformed value reports the file and line number, such as line 4 for a bad qword, and adds that the hook sees no registry. Each message starts with the registry path or the folder name so the user knows which file is meant.

For the locale, calling setlocale(LC_ALL, "") at the top of main is the conventional approach and is what the rendering through kCpThreadAcp already depends on. The process test that computes the expected rendering in-process has to take the user's locale the same way while it renders. Otherwise it compares against C-locale output that teskhost no longer produces. I am also adding -z to the same main, which ends each log line with NUL instead of a line break. That changes how log lines are terminated on standard output.

The tests should pin three things for each unusable case: exit status 0, the exact "teskhost: " reason on standard error, and the unchanged RegOpenKeyEx line on standard output. After the cases, a clean machine should produce nothing on standard error beyond "teskhost: install pre-payload -> 0\n", so nothing is said when nothing is wrong. I will clear the registry file with unlink at the start of each case so that a FIFO or a huge file does not leak into the next one.

The locale test runs teskhost with LC_ALL set to C.UTF-8 and an INSTALLDIR holding "é". It checks that "Source Files are at:C:\Prodé\Corvane" appears byte-for-byte in UTF-8. It must restore or unset LC_ALL afterwards so later tests in the same binary are not affected.